The benchmark program for the timeline core measures scraping, merging and the longest reader wait. It says nothing about what a window refresh costs now that the window side can hold a frozen view of the store. That view is taken at each refresh, and the selected status is then looked up in it by id. I want a figure for taking that view, and for taking it plus finding one status in it, on a large store. Each figure should be set against the cheapest plain reader call measured in the same run. That way a regression shows up as a ratio and not as a raw time that depends on the machine. It should also be possible to run this part on its own.

The benchmark file already has three parts. BenchReaderWait and the scrape and merge benchmarks each measure against a baseline taken in the same run. main chooses a part from its first argument, and each part prints and never fails. The store now gives out snapshots through Snapshot(), which return a TimelineSnapshot with GetCount, GetEntry and IndexOf. The pin machinery that used to sit privately in the store's source is moving out, so a snapshot is probably something that keeps a state alive. Nothing here measures that path, yet the window side uses it at every refresh.

The baseline I want is GetCount on the live store. Per the comment I'll write, it is itself a pin and an unpin, so it is the floor for any reader call. I'll measure three loops on one 100,000-entry store filled with the existing Fill helper. The first is plain GetCount. The second takes a snapshot and calls its GetCount, so the temporary is destroyed each iteration and the release cost is counted too. The third takes a snapshot into a local and calls IndexOf on an id. For ids I'll precompute 4096 strings of i times 7919 mod size. Those spread across the store and should all be ids that Fill produced, assuming Fill names entries by their number; that is worth a glance. Building strings inside the loop would pollute the timing, which is why they are built beforehand. Each loop runs 20,000 calls, and I repeat it for 30 rounds, then take the Median of each set to damp out scheduler noise. That matches how the other parts report.

To stop the compiler from discarding the work, every call feeds a running total named found. The total is printed with the results, so the loops have an observable effect. The output line gives the entry count, the take and take-plus-IndexOf times in ns, the GetCount time, and both ratios against GetCount. The times are microseconds from MicrosecondsSince, multiplied by 1000 and divided by calls.

Beyond the new function, the file needs the TimelineSnapshot header included. It needs a "snapshot" branch in main, and the argument comment has to list the new option. The header comment should also name the new figure. Correctness of snapshots belongs in the unit and stress tests, which check held snapshots across merges. This program only prints and asserts nothing, so no test pins its numbers.